Every time a database file loads, the main window keeps the whole database twice: once as the raw text and again as a re-split line list for its database view. This costs memory and time on large files. Loading should produce the line list once and let the wizard's lists and the view share it. Separately, the File menu needs an accessible name, and the tabbed pages need working keyboard access keys.

Right now the form field rtxtTranslations1 is a QString that holds the full database text. On every refresh, MainWindow compares it with a cached copy in m_databaseShown. When they differ, it calls locations::splitDatabaseLines and puts the result into m_databaseLines. So the window holds one extra copy of the text and one freshly split list, even though Wizard::LoadDatabaseLines already has read.database.lines for lstList1 and lstList2. I will make rtxtTranslations1 a QStringList and assign read.database.lines to it, so all three share one implicitly shared list. refresh can then compare m_databaseLines.stringList() with the field and set it only when it differs. m_databaseShown and the locationdatabase include both go away. Comparing against the stored list is probably cheap when the two share data, and the QStringListModel keeps what it was given, so the cache adds nothing. The placeholder default becomes a one-element list, so the startup view still shows "rtxtTranslations1".

Tests must follow the new type. databaseLoad should compare the field directly with the expected lines. listLimit puts the field in a QStringList snapshot with other captions, so it needs join('\n') to still check that a rejected second load leaves it unchanged. Alongside this, I set an accessible name on the File menu and attach the new access-key helper to SSTab1.